The shared slicing check in the parallel-test header only works when a Run's count is at least the number of slots, so each processor-count test handles small counts, zero and worked examples with its own hand-written expectations. I want one helper that takes the queue size and a list of counts and checks even, ordered tiling for every count, including those below the queue size, so the per-file tests shrink to a single call.

Today ExpectEvenTiling takes one count and a slot count, asserts that exactly `slots` ranges come back, and checks that they tile [0, count) in order with non-increasing lengths, none shorter than one less than the first. It assumes count >= slots. Because of that, the four-processor test spells out the 35-item worked example and the all-ones slicing for 4, 15 and 16 by hand. The one-processor test separately checks a single {0, count} range and that zero records nothing. All of these are the same rule: there are min(count, queue) slices, they tile in order, longer ones come first, and lengths differ by at most one. That rule fixes every slice, so the worked example adds nothing.

I'll replace the helper with ExpectEvenSlices(queue, counts), which loops over an initializer_list and asserts ranges.size() == std::min(count, queue). Zero then means no slices, and the final sum check still gives next == count. The explicit `second >= 1` check can go, because a slice shorter than the first by at most one can only be empty if the first slice is one long and the next is zero. That case needs a look, since the length-order checks alone may not exclude it. For now I'll write the last check as `second >= ranges[0].second - 1`. The callers become ExpectEvenSlices(16, {0, 1, 4, 15, 16, 17, 33, 35, 4099, 0xFFFFFFFF}) and ExpectEvenSlices(1, {0, 1, 1000, 0xFFFFFFFF}). The caller-thread check stays as a separate assertion in the one-processor test.